Running zqx extract on an audio file with more channels than the loudness meter supports crashes the whole command. The fuzzer found this with a 448-channel Sun AU file: the process died while the refused meter was being torn down. Such a file should fail on its own, with one error line that names it and says why ("loudness: libebur128 measures at most 64 channels, not N"). The other inputs should still be analysed and written out, and the run should end with the usual failure count. A 64-channel file should keep working.

Today LoudnessMeter's constructor checks only for zero channels and a sample rate below 16 before it creates its State. If libebur128's init refuses the channel count, the meter pointer stays null. State's destructor still calls ebur128_destroy on it, and destroy reads the state it is handed. So when the constructor unwinds after a refusal, the crash comes from destroying something that was never built. It surfaces as a crash of the command, not as a per-file error.

I'll fix this in two places. First, the State destructor should call destroy only when meter is non-null, so a refused init can never reach it. Second, the constructor should reject more than a named limit, kMostChannels (64), before it asks libebur128 at all. It throws std::invalid_argument with a message giving the limit and the actual count, so the reason is readable and does not depend on what the library reports. The null guard alone would stop the crash, but the user would then get the bad_alloc path and a vague message. The early check gives a precise reason. The header comment has to state the new 1..kMostChannels range. The fuzz harness should accept invalid_argument only when it starts with "loudness: " and rethrow any other, so those still count as findings.

The unit test should pin the limit at kMostChannels + 1 and at 448, and check that a meter at exactly kMostChannels builds and takes a frame. End to end, I'll write AU files with 1, 64, 65 and 448 channels and run extract -q. I expect exit status 1, JSON output only for the first two, and the named message only for the last two. The error output should have three lines: one per failed file, then the "2 of 4 files failed" summary. That last part probably depends on how extract reports per-file failures, which I still need to confirm.